The number conversion unit has become a catch-all. Besides text, display patterns, number bases and checked arithmetic, it carries the time-value-of-money solvers (Pmt, Fv, Pv, NPer, Rate) and the fixed-point Currency type with its text form. Finance code and money have nothing to do with converting display text, yet anyone reading or testing the converter has to work through them. Please give the finance functions and Currency their own home outside the converter, with the same behaviour and results as today. Money rounding must keep using the same 15-significant-digit reading of a value that the display uses.

Today the converter's anonymous namespace holds a private 15-digit decimal form, the struct Decimal, built by toDecimal with std::to_chars and read through digitAt. Several pieces sit on top of it: formatFixed, formatScientific, NumberToText, FormatNumber and ToCurrency. The same file also has the finance machinery. That machinery is the Growth helper, which uses expm1/log1p for small rates, plus dueType, allFinite and the five solvers. Rate is the largest of them: Newton iteration from a guess, with a grid-and-bisection fallback. Only ToCurrency ties the finance side to the decimal internals. The other solvers just need Finite.

I want the finance solvers and Currency moved to a finance module. Some caller of them already needs to include finance/time_value.h. To do that, ToCurrency has to keep reading the value the way the display does: rounded to 15 significant digits, then rounded half to even at the 1e-4 place. One option is to copy toDecimal into the finance code. I'd rather not keep two copies of the exact to_chars parsing, because they could drift apart and the display and money would stop agreeing. So I'll make the decimal form public in the header as DecimalDigits. It keeps the same fields: digits, count, exp and negative. kSignificant becomes a static constexpr member set to 15. digitAt becomes the member function at(). ToDecimalDigits replaces toDecimal. The converter's local kSignificant becomes an alias of the member, so the precision is defined in one place. roundDigits and the pattern formatters stay private and switch to the new type name.

Edge cases come from the contract the header now has to state. Zero gives no digits. Trailing zeros are stripped. at() returns '0' before the first digit and past the last. ToDecimalDigits needs a finite input. The current callers already respect that: NumberToText returns "ERROR" for non-finite values before converting, and ToCurrency checks isfinite first. FormatNumber appears to pass x straight into ToDecimalDigits after parsing the pattern. I should check whether a non-finite x can reach it, since that behaviour does not change here. The header comment has to say that x must be finite, because outside callers will now rely on it.

Other things change too. The header gains std::array, and the converter no longer needs array, initializer_list or limits. The finance declarations and the Currency struct leave the converter's header, and the file comments in both the header and the source drop any mention of finance. Any source that calls Pmt, Rate or ToCurrency needs the finance include. One file already needs it, and the rest still need a look. The fraction code is also moving from fractions/ to engine/, so its includes change to engine/fraction.h.

In the converter tests, the CheckedArithmetic failure table currently mixes Pmt, Fv, Pv, NPer and Rate rows in with Divide, Power and the others. It should shrink to the pure arithmetic rows. The Finance and Currency tests should move to a finance test file with their cases unchanged. That covers the known annuity values, the Rate guesses where Newton heads away from the root, the check that the solvers agree with each other, and half-to-even rounding at four decimals.

A new test should pin down ToDecimalDigits directly. Zero should give count 0. A negative value should set negative. Trailing zeros should be stripped, so 1200 gives count 2 and exp 3. Rounding at the 15th digit should be checked. at() should return '0' for index -1 and for an index past count. The existing NumberToText and FormatNumber tests should stay green, which shows the display did not move.